The story kit can generate only the one built-in book, and the content check looks only at the whole content tree. An author writing a new book in a separate folder cannot check that book's scenes for composition mistakes, and cannot build it. Checking a folder that holds a .book file should check that book's scenes. There should also be a way to make a book from such a folder. Problems should be reported per scene file, with line numbers, so authors can fix them.

Today GenerateStory builds a StoryGenerator and calls LoadBook with BookFile(), a path fixed inside the anonymous namespace, so no other book can be generated. Nothing runs a composition check over a book's scenes either. I want generation to take a book path. GenerateStory then becomes a thin wrapper around a new GenerateBook(bookFile, contentDir), and callers with their own .book file can use GenerateBook directly.

For checking, CheckComposition reads the BookPlan and loads its scenes from the directory that holds the book file. It runs CompositionCheck::Run on each scene at StoryGenerator::kWidth by kHeight and tags each problem with the path of that scene's file. Scene-load errors come back as "FILE: line N: ...", so I prefix them with the directory to make the location complete. A failed Read is pushed as-is and stops the check. I take the directory with find_last_of('/'). A book path without any slash would leave the whole filename as the "directory", so callers should pass a path that contains one. FindBookFile lists the folder with the error_code overload, so a missing directory gives an empty result rather than an exception. It sorts the matches and picks the first, which makes the choice deterministic when several .book files exist.

KitBookFiles lets the tree check also run the composition check over the built-in book. CheckContent switches to the book-only check when the folder has a .book file, and MakeBook refuses to generate when problems remain. Tests should cover these cases: a folder with two .book files picks the sorted-first one; a scene error carries the directory prefix; a folder with no book falls back to the tree check.